When the operator's hex text contains a character that is not a hex digit, the error is often misleading. A Cyrillic look-alike such as «Е» or «С» is reported as one "invalid byte" (half of its UTF-8 encoding), or the text is refused for an odd digit count, which sends the operator to count digits. The message should name the offending character as typed, with its code point. Invisible or control characters should get only their code, so the message stays one readable line. This matters because such look-alikes cannot be told apart on screen.

Today ParseHexLine drops separators and strips "0x"/"0X". It rejects empty input, then checks that the digit count is even. Only after that does it walk the string in pairs and call describeBadChar on the first byte that hexValue rejects. describeBadChar looks at a single byte. A printable ASCII byte is shown quoted with its hex value. Everything else is shown as "недопустимый байт 0x..".

Both parts go wrong with UTF-8. A Cyrillic «Е» takes two bytes. If the rest of the text leaves the total odd, the operator gets the odd-count message and never learns that a letter is wrong. If the total is even, the error names only the lead byte of the letter, so the operator sees a raw byte value rather than the letter. The root cause is that validity is checked after the count, and one byte at a time.

My plan has two steps. First, scan every byte before the parity check and stop at the first one hexValue rejects, so a stray character always wins over a count complaint. Second, describe the character starting at that position, not the byte. I need the length of the valid UTF-8 sequence there. A helper for that, utf8Len, already exists in the configuration decoder's file. I would rather share it through a common base header than write a second decoder. The JSON side also wants hexValue for its own escape handling, so hexValue has to come out of the anonymous namespace. Its declaration in the hexline header still needs a look. With validation done up front, the pair loop no longer needs its own checks and can simply combine the two nibbles.

For the message, utf8Len returning 0 means the byte starts no valid sequence. That case keeps the "недопустимый байт 0x%02X" form. Otherwise I assemble the code point from one to four bytes. I show the character itself in «» next to U+XXXX only when it is visible. I treat these as not visible:
- anything up to and including space, and DEL;
- the C1 range through NBSP (0x80–0xA0) and the soft hyphen;
- U+2000–U+200F, which covers the wide spaces, zero-width characters and direction marks;
- U+2028–U+202F;
- the BOM.

These get "недопустимый символ U+XXXX" alone, since printing them would break or blank the line. Quoting with «» rather than '…' also reads better next to Cyrillic.

The main edge case is the first bad byte being the start of a multibyte sequence. The scan stops at the first rejected byte, which is the lead byte, so the description starts on a character boundary. Hex digits are ASCII and never appear inside a multibyte sequence. Truncated sequences at the end of the string fall back to the byte form, because utf8Len bounds-checks.

Tests should check these cases:
- «12Е4» with a Cyrillic Е names «Е» (U+0415), not a byte and not odd parity.
- An odd-length text with a look-alike also names the character.
- A lone 0xFF byte gives the byte message.
- An NBSP or zero-width space gives only its U+ code.
- Plain valid input, with and without 0x prefixes, still parses to the same bytes.
- A pure odd digit count still gives the odd-count message.